The onboarding view gets its settings from a callback that reopens the settings file every time something is stored. Settings changed during onboarding therefore never go through the app's shared settings model. The view should take that shared model directly, so onboarding choices reach the same place the rest of the app reads from.

Today the screenshot test builds each OnboardingView with a lambda that captures a path and returns openSettingsFile(path). The footer calls it whenever it wants to store something. That means each write opens a fresh store, and nothing else in the process sees the change through a model. The view's constructor is moving to take an AppSettings reference instead, as are OnboardingWindowController::show and the other view tests. So the test has to own one AppSettings over the temp file and hand it to every view.

I build that AppSettings once, before the loop over cases, and reuse it for every page. It wraps openSettingsFile on the same temp settings.ini, so the storage location stays the same. The object has to outlive every view, which is why it lives at test scope. Pixel output should not change from this. Whether reused state between cases affects any page still needs a look, though the cases only render and never click.